The chart code can build a model from a set of sources, but nothing assembles those sources from a running system. Each caller has to wire up the results record, the loaded comparison slots and their visibility by hand. Provide one place that does this, so charts of a live system show the right records.

ChartSources holds five record pointers and four shown flags. drawn(i) treats slot 0 as the system's own results and slots 1 to 4 as comparisons that are drawn only when both a record is present and shown[i-1] is set. BuildChartModel consumes that structure, but nothing fills it from a Context. I want a single free function, ChartSourcesOf(const Context&), declared next to ChartSources with a forward-declared Context, so the header stays light. Only the implementation file includes engine/context.h.

The mapping is direct. records[0] points at ctx.results. Each comparison record points at ctx.compare[i] only when ctx.modules.slotLoaded[i] is nonzero, otherwise it is null. shown[i] comes from ctx.display.showModule(i). A slot that is shown but not loaded stays undrawn, because drawn() checks the pointer first. A test should build a context with some slots loaded and some hidden, then check drawn() for each index and that records[0] is &ctx.results.